The fuzzing harness covers every dropfile text reader: DOOR.SYS, CALLINFO, DORINFO, SFDOORS, USERINFO, GTUSER, TRIBBS, DOOR32.SYS, PCBOARD.SYS and USERS.SYS. It does not cover the step that looks up and picks which dropfile to read. That selection logic should get the same fuzz coverage under its own target name, "drop_lookup", so crashes or hangs there are caught too.

Right now FuzzTargets() returns a fixed list of name and function pairs, one per dropfile format reader. Each entry points at a Fuzz* function defined earlier in this file, and the runner presumably chooses a target by its string name. Drop lookup, which decides which dropfile applies, has no entry, so it never gets malformed input. I want a FuzzDropLookup entry point that accepts the raw fuzz bytes and drives the lookup code. It goes in its own header, dropfile/drop_lookup_fuzzing.h, and this file includes it. Putting it there keeps lookup-specific setup, such as building candidate names or paths from the bytes, separate from the reader fuzzers. I register it as "drop_lookup" at the end of the list so the existing names and their order stay the same.

The new header needs to declare FuzzDropLookup inside namespace fizzora with the same signature as the other targets, or the brace initializer will not compile. The list formatting also changes to fit the longer entry. A test should check that "drop_lookup" appears in FuzzTargets() exactly once. It should also confirm that calling the target with empty, short and random inputs returns without crashing.